The programming dialog's "OK und los !" send tells no one how it ended. A fleet list window needs to drive this dialog across many pagers and keep a record of each send. It has to know whether the tones went out, were stopped (for example by closing the window) or broke off, and why. It also needs the cable check's summary and verdict when a check ran, the output device, and the expert values used. It must also be able to veto a send before it starts. The record must arrive exactly once per send, and only after any check has finished.

Right now BTN_GoClick builds the timeline from Tones and the expert sliders, then sends in one of two ways. On the sound card it plays directly, or through sendChecked when a check records it. On the PC speaker it walks the sequence. The ends are scattered. Sometimes playOnSoundCard fails and only shows an error box. The dialog may also close during the speaker walk, and the code just returns. The check's lead timer may find the recording gone. AUD_MainPlayed may see a break, a stop, or a clean end. And the check's tail timer ends in showCheck. All of these update the status line at most, and nothing outside the dialog hears about any of them.

I'll add two public callbacks on TFRM_Prog, beforeSend and sendEnded, rather than signals. The fleet window is the only listener, and it wants a plain bool veto before sending. A std::function is the simplest shape for that. beforeSend is asked after the Sending() guard and the reset of levelAmplitude_, and before the slider values are read, so a refused send changes nothing but levelAmplitude_. sendEnded receives a TSendOutcome carrying the end kind, reason, check summary, checkOk, device name and the ExpertValues. That means the header needs ExpertValues.h, QString and functional.

The tricky part is "exactly once". I'll route every ending through one reportSend helper guarded by sendReported_. The flag starts true, so a stray call before any send reports nothing. BTN_GoClick sets it false along with sendExpert_. Once set, later paths that also see an end fall silent. This matters in AUD_MainPlayed. When a check is recording, a clean end must not report there, because the tail timer reports later with the check's result. So that branch reports Sent only when !Check->recording(). A stop or break still reports at once, ahead of the check handling. The tail timer reports Sent together with result.summary and result.ok. If the dialog closed in the meantime, it reports Sent with no check. AUD_MainPlayed is also reached by the level check's test tone. The existing markTimer_->isActive() test tells an own send apart, so I name it ownSend and report only then.

Reasons need to be text a record can hold. For a failed start, playOnSoundCard already builds the box text: either the unavailable device plus SoundDevice->missingText(), or status.message from startSend. I'll keep that text in startFailure_ so callers can pass it on. For a failed Check->start I reuse its message. A dialog closed mid-send gets a fixed phrase, kClosedReason. An unreachable speaker gets "PC Speaker nicht erreichbar". The header says a reason is one line, but the sound-card text joins two parts with "\r\n". Either the record side flattens that, or this needs another look.

The device name comes from the dialog's current state at report time. That is "PC-Lautsprecher" when OPT_PCSpeaker is checked, otherwise SoundDevice->deviceName(), or "default" when that name is empty. Reading it at the end rather than the start is probably fine, since the options can't change while a send is running. That's worth confirming.

Tests should drive the real dialog from the fleet window, which is what the new end-to-end test does. They should pin down several things: one report per send; Sent after the check, with its summary and verdict; Stopped with the closing reason when Esc closes mid-send; Broken with the box's text when the device is missing; beforeSend returning false leaving the sound empty; and the device and expert values recorded as sent.